Moving a mod up or down rebuilds the whole mods list. The list loses its scroll position and flickers, even though only a couple of rows changed. Only the rows that differ should update. The list should stay where the player left it, and the selection should follow the moved mod.

Right now Draw compares View.ListVersion with DrawnListVersion. Any bump, such as a move or a reload, calls SetList, which rebuilds every row and then re-sets the selection mark. Only when the version is unchanged does it patch cells in place, and that path covers only text, not ticks or dimming. I'll drop the version counter and compare View.Rows against DrawnRows directly, in a new DrawChangedRows. It finds the run of rows from the first that differs to the last and rewrites those in place, using ListRowOf so text, tick and dimmed state all carry over. It returns false, forcing a full redraw, when nothing has been drawn yet, when DrawnRows is empty (the "no mods" placeholder), or when the row count changes.

Read must copy the player's ticks into DrawnRows as well as View.Rows. Otherwise stale ticks look like differences. The selection mark should be set only after a full draw or when the control's mark differs, so scrolling isn't disturbed. Tests should cover three cases. A move keeps the scroll position and moves the selection. An update-check result changes one cell. A different row count redraws the list.